Opening a school database is slow. Today the application reads every one of the 19 tables before anything else can happen, so the login window waits on tables it never uses. The login only needs the users and the year tables. What I want is for the login window to appear as soon as those two are read and the schema is checked, while the rest keeps loading behind it. A missing table or field must still be reported at open time. If a table fails to read, that must surface clearly. Once the user logs in, they should see progress until every table is in.

Right now `Database::open` opens the store, then checks the table definitions in start-up order. It then calls `m_store.readTables` on all the checked tables in one blocking pass and adopts each table's columns. Nothing returns until every column of every table is in memory. That is the whole cost paid before the login can show, even though the login touches only a couple of small tables.

I'll keep the checks synchronous, so a missing table or field still fails the open with its own text. Only the reads get split. Tables listed in a `first` set are read right away with `readTable` and handed over at once. The rest are read by `Store::readTablesAt` on a worker thread, which opens its own connection by path, with an atomic counter it can bump for progress. I hand the columns back on the owning thread through a queued invocation. To do that, `Database` becomes a `QObject` with a `loaded()` signal.

The simpler choice would be to have `table()` lazily read on demand. But then the tables would be loaded one by one on the GUI thread at unpredictable moments. Instead, `table()` and `openTableCount()` wait for the load to finish, which means the lookups have to be const but still mutate. So the members become `mutable`. The plain `open` becomes `openInBackground` with an empty `first` list followed by `awaitLoad`, so its callers keep their behaviour.

There are edge cases. A read failure in an early table closes that table and the ones after it, just like a failed check. The worker must still be joined even when the open fails, and on close or destruction. The queued `finishLoad` may run after `awaitLoad` has already taken the tables, so it has to be idempotent. A generation snapshot taken before any read lets the first refresh see commits made during the load. On the session side, the login path needs a progress dialog with its own event loop. Tests should pin down three things. An open with a missing table still errors. `awaitLoad` reports a background read error through `loadError`. `table()` on a not-yet-loaded name blocks and then returns the table.